The lane-reversal macro in the quor SIMD header builds only with GCC, so the project fails to compile with Clang. It should build with both compilers. Reversal results must stay identical on the baseline and AVX2 builds.

Today TESK_QUOR_REVERSED uses __builtin_shuffle with a mask vector of type LaneOrder4, built from std::int64_t, which is why <cstdint> is included. That builtin is GCC-specific, and Clang rejects it. Clang's __builtin_shufflevector takes the indices as constant arguments. Passing the same vector as both operands with indices 3, 2, 1, 0 gives the reversal without any mask type, so LaneOrder4 and the <cstdint> include can go. Newer GCC releases also accept __builtin_shufflevector, which is why I prefer it over a per-compiler #if. The oldest GCC still supported needs a look to confirm it has the builtin.

Other Lanes4 code may also need adjusting for Clang. dct2_9 now builds its alternating-sign start vector as u[4] times a constant sign vector. Since scaling by ±1.0 is exact, the values should match. Tests should check that reversing {a, b, c, d} yields {d, c, b, a}, and should run under both SIMD paths by setting TESK_QUOR_SIMD=baseline.